Meeting rooms opened by the XMPP meeting manager connect without any shared I/O thread or any way to post work back to the manager's thread. Rooms need a common runtime for their connections, owned by the manager, that lives as long as the manager and is torn down with it.

Today XmppMeetingManager::CreateMeetingRoom builds the settings, makes a MeetingRoom and calls Open with the id, name and settings only. MeetingRoom::Open hands those to peer_.Connect, so nothing ties the room's connection to a shared I/O thread or to a way of posting back to the manager's thread. I want the manager to own one XmppRuntime, made lazily by CreateXmppRuntime on the first room rather than in the constructor, so a manager that never opens a room never starts a thread. Open and Connect then take that runtime pointer.

Teardown order matters. The destructor already calls DeleteAllRooms, and I call DestroyXmppRuntime only after that, so no room's peer still points into the runtime. Runtime creation sits before roomsLock_ is taken. I should check whether CreateMeetingRoom can run on two threads at once, because the null check on runtime_ is unguarded. A test should open several rooms and confirm they share one runtime. It should also destroy a manager that never made a room and one that has live rooms, and confirm nothing dangles.